The gate check window has no way to manage which trips are checked at this workstation's gates. The clerk can't open the trip assignment from the gate with F2. There is also no way to take a listed trip out of checking from the trip list menu ("4.取消检票"). The list also ignores the gate filter, so it shows trips meant for other gates.

Today the window's BoardingCheck loads every trip. Its trip menu offers view, whole-trip check, special check and seat-panel printing, and F1/F3/F4 are handled in the key handler. Toggling a trip's checking state is the assignment side's job. So I'm giving the window its own GateAssignment member, built from server_, clock_ and the desk settings, rather than teaching BoardingCheck to write 发车表. A new switchRowChecking slot asks it to toggle the row's trip with false, which probably means "not from a card." It then surfaces any notice through showSwitch, and reloads and redraws the list. Server errors go to the prompter. arrangeTrips, on F2, stops the refresh timer, runs the assignment window modally, then refreshes and restores focus.

reloadTrips has to pass a GateCondition from the stored gate filter, and openWindow re-stores that filter first. A test should pin down three things: only the filtered gate's trip is listed, F2 opens the assignment window, and cancelling checking empties the list, sets 检票 to 否 and clears 承运客车 in the database, while the other gate's trip stays untouched.